The residual records store never tells the work-area manager about a record's live residual work area. When a record is deleted, its settings go, but the manager's live residual work area for that record stays behind. Trimming can also cut items from a record while its live work area is still being filled (mode 1), which can drop items that are still coming in. The records store should learn about the manager's live residual work areas. Deleting a record should remove its live work area. A record whose live work area is in mode 1 should be left untrimmed.

Right now `KZelvaResidualRecords::deleteWindowResidualWorkArea` does nothing. It marks the id as unused, and its comment says records are read from settings each time, so nothing else is held. `removeWindowResidualSettingData` calls it, but only after taking the id out of the window index. `removeResidualUidSetting`, the path that actually removes the user settings and the wrapper's residual settings, never calls it. `removeInvalidResidualItems` checks that residual saving and item optimisation are on, then checks the root size against `defaultOptimizeFileSize`. It knows nothing about whether the record's work area is live.

The records store has no handle on the manager that owns the live residual work areas. I'll add a small interface, `IKZelvaResidualWorkAreas`, with two methods. `residualWorkAreaMode(id)` returns the mode of the live work area. `deleteWindowResidualWorkArea(id)` drops it. A plain setter stores a raw pointer, which stays null when no live areas are kept. The holder has to unset itself before it is destroyed, and the header comment will say so. I prefer this to a `QPointer` on a concrete manager class because the interface doesn't need to be a QObject. It also keeps the records free of a dependency on the manager, and tests can pass in a tiny fake.

For deletion, I'll move the `deleteWindowResidualWorkArea` call out of `removeWindowResidualSettingData` and into `removeResidualUidSetting`, right after the settings go. The window path still reaches it through `removeResidualUidSetting`, so nothing is lost there. Any direct caller of `removeResidualUidSetting` now also drops the live area. The forwarding function keeps its guards: it does nothing when no interface is set or the id is empty. Only the null check matters in practice, because an early return on an empty id comes before that point anyway, and existing callers may have no manager at all.

For trimming, the mode 1 check goes after the enable flags and before the size check. It returns 0 and writes a log line, so a skipped trim can be traced. I compare only against 1. Mode 0 and "no live area" both still trim. In the fake, "no live area" is −1, though what the real manager returns for an unknown id still needs checking. Putting the check after the config flags keeps the early exit cheap, and it keeps the existing behaviour when optimisation is off.

The fake's `deleted` list also lets me check that deletions forward to the manager. One thing still needs a look: whether other paths that delete records, such as de-duplication or listing cleanup, go through `removeResidualUidSetting`. If some of them don't, their live areas would still be left behind.

In the test, a fake implementation records modes in a hash and keeps the deleted ids in a list. I'll reset it and wire it in during `init`. The trimming data gets a `liveMode` column. Existing rows use −1 and behave as before. Two new rows cover the change: six items with the live area in mode 1 and nothing removed, and the same with mode 0 and one removed. The mode is set after the record is created, because the record's id is only known then. In `deletions`, the test asserts that the id reached the fake's deleted list exactly when the window record ended up empty.